The benchmark suite has no coverage for loading many Game Objects into one world without clearing it first, the "Clear previous" off path. Large levels place thousands of objects that share the same mesh, and if appending each one costs more as the world grows, load times climb quickly and nothing reports it. We want a benchmark that loads a bin with a configurable number of such objects into one world, reports the cost per object, and makes it easy to spot growth that is worse than linear.

Right now the benchmarks in this file measure list handling with many parts, using a complexity fit over 1000 and 10000 elements. Nothing times the object extraction path, where every Game Object points at one shared geometry block and all of them go into a single world. That is where appending may get slower the more objects are already present, for example from repeated lookups or reallocation. The aim is to pin down per-object cost.

I'll build an expanded bin from BinBlockSpec entries. The first is one mesh block under key 0x500. Its header is a run of u32 values declaring 14 vertices, then 14*3 floats, then 12 faces. Each face has three u16 indices f, f+1, f+2, which stay below 14, followed by padding and a trailing u32. After that come N GameObjectSpec blocks at keys 0x10000+i, all named "o.gao" with geoKey 0x500, and a terminator block at the end. The Loaded helper is built once, outside the timing loop, so parsing the file is not counted. Each iteration calls world.Clear() and then bin.ExtractAllObjects(), which makes every run start from the same empty world. The extract step itself appends to one world, which is the behaviour under test. I still need to check that ExtractAllObjects can be called again after Clear without stale state.

For reporting I'll set the complexity N and add a per_object_ns counter using kIsIterationInvariantRate | kInvert, so it reads as time per object. Args 1000 and 4000 are enough to compare the two: if per-object time rises noticeably at 4000, appending is superlinear.